When the screens are scaled to fit the display, check boxes and option buttons are meant to get a tick box that grows with their caption. Today that is done with a per-widget style sheet, which replaces the widget's styling and can disturb its fonts and look. Also, scrollable controls such as lists keep the desktop's default scroll-bar width at every scale, so on a large or small canvas they look out of proportion to everything else. Indicators and scroll bars should both follow the canvas scale, with no side effects on the rest of the control's appearance.

Right now applyIndicatorSize computes a box size from the font's pixelSize, takes at least 13, and hands it to the control as a style sheet rule on QCheckBox::indicator and QRadioButton::indicator. A style sheet on a widget brings in the style-sheet style, which can disturb fonts set through applyFont and other drawing. It also reads font().pixelSize() directly, which is -1 when the font was given in points. That makes the box fall back to 13 no matter how big the caption is.

I want to express the sizes as pixel metrics instead. A proxy-style wrapper from ui/ScaledStyle.h, got through scaledStyle(w), can answer PM_IndicatorWidth and PM_ScrollBarExtent with the values I set. So applyIndicatorSize will take pixelSize when it is positive and otherwise fontInfo().pixelSize(). It keeps the 13 minimum and the four-fifths ratio. It sets the indicator size on the widget's scaled style, then calls setStyle so the control learns its size hint changed. If the metric already matches, it returns early. applyScale runs on every rescale and on every child, so repeated calls should cost nothing and should not churn the style.

Scroll bars are new. A classic scroll bar is 255 twips wide, so for any QAbstractScrollArea I convert that with px at the current scale, with a floor of 8 pixels. I give both the vertical and horizontal bar that extent through their own scaled style. The metric belongs to the bar, not the area, so setting it on the area would not reach the bars. After changing a bar, the area still uses the old viewport margins until it lays out again. So I send it a LayoutRequest synchronously, and only when something actually changed. This hooks into applyScale next to applyIndicatorSize, before applyGeometry.

ScaledStyle needs setIndicatorSize and setScrollBarExtent, and it must report them from pixelMetric. scaledStyle should reuse one style per widget rather than leak a new one each time, which still needs a check. Tests should pin a few things. The indicator must track point-sized fonts. Scroll-bar extent must follow the scale with its 8-pixel floor. Fonts must survive repeated rescales now that no style sheet is involved.